Shapes on ordinary slides often don't look like they do in PowerPoint. A slide shape that is tied to a master shape loses the fill, line and other drawing properties it should take from that master shape, unless it happens to be a placeholder. A shape that stores a packed flag property for an unrelated flag hides the inherited value of the flag that matters, so fills and outlines appear or vanish wrongly. Text on masters also loses its outline levels. Slide shapes should resolve these properties the way PowerPoint does.

Today `CDrawingReader::Shape` sets `inheritedOpt` only from the master placeholder the shape inherits from. A non-placeholder shape on a slide can still name a master shape through property 0x301. When it does, any property it leaves out should come from that master shape's option table. Nothing records master shapes' tables by id, so the reader never follows that link. I plan to store every master sheet's `opt` in `m_ctx.masterShapes` keyed by `spid`. On a non-master sheet, if the shape carries 0x301 and the id is found in that map, I point `inheritedOpt` at the stored table. That replaces the placeholder table, because the shape names that master shape itself.

The second fault is in how packed boolean properties are read. `ReadFill`, `ReadLine` and the autosize check call `Prop`, which returns the shape's own value whenever the property id exists in the table. It consults the inherited table only when the id is missing. Only after that does it test the use bit. These properties pack several flags, and each flag counts only when its use bit (the flag bit plus 16) is set. A shape can store 0x1BF for some other fill-related flag with the fill use bit clear. The current code then falls straight to `filledByDefault` and never looks at the inherited table, which may state the flag. That becomes more common once master shapes feed `inheritedOpt`, so I'm fixing it together.

I'll add a `BoolProp` helper that takes the property id, the flag bit and a fallback. It checks the own table and accepts the value only if that flag's use bit is set. It then does the same with the inherited table, and only then returns the fallback. Fill uses bit 4, line bit 3 and the text autosize flag in 0xBF bit 1, which are the bits the current code already tests. Patching each call site with its own two-step lookup would repeat the same mistake three times. One helper keeps the rule in one place. Plain scalar properties such as fill type or colour keep using `Prop`, since they have no use bits.

On ordering and edge cases: the table is recorded after the shape is fully read, and lookups happen only when `m_sheet.isMaster` is false. So this relies on masters being read before slides, which I think the loader already does, though I should confirm. The map is keyed by shape id alone, so correctness probably depends on shape ids being unique across the document. If the id isn't found, the placeholder table (or null) stays in place.

Text on masters has a related gap. `FindText` sends the master text property atom into `extras`, so master texts get no paragraph levels when there is no style atom. I'll give `TextSource` a `levels` pointer and set it for `kMasterTextPropAtom`. `ResolveText` then builds paragraph runs from its 6-byte entries only when `paras` is empty, and stops at a zero count.

Tests should cover four cases. First, a slide shape whose 0x301 points to a filled, outlined master shape, with no fill or line properties of its own, should come out filled and outlined. Second, a shape with 0x1BF present but the fill use bit clear should take the inherited fill flag rather than the default. Third, a shape with its own use bit set should still override the inherited value. Fourth, a master text with the levels atom and no style runs should report the right indent levels.